The eigenvalue critical moment for cantilevers and overhangs, like the one for ordinary spans, ignores applied moment loads (couples) of the combination being checked. Mcr should account for these couples, because they change the moment diagram that lateral-torsional buckling depends on.

Right now Cantilever_critical_moment takes only the span and the design moment. Model_of builds the beam from the nodes, the load runs and the factored self-weight, but it never looks up which combination is being checked. That means it cannot pick up that combination's moment loads, and any couple on the cantilever, or on the neighbour of an overhang, is left out of the eigenvalue model. The span solver has the same gap. Its callers in the factor routines already know `combination`, so I'll pass it down through Flange_critical_moment, Span_critical_moment and Cantilever_critical_moment into Model_of.

For a built-in cantilever I collect couples over the span, held at the root according to node_support_code[1]. For an overhang I collect the overhang's couples. The neighbour's couples go in only inside the loaded zone next to the shared support, and only when that zone is not empty, so the model stays consistent with how the loads are placed. The header comment has to name the new parameter. The existing mono-symmetric test needs the combination argument, and a new test should check that a couple on the cantilever changes Mcr.